Text typed into a multi-line edit box arrives with CR LF between lines. Today the CR stays in the stamped line, where it shows as a missing-glyph box and adds to the measured width. CR LF, lone CR and LF should each end a line cleanly. Tabs and other control characters also get drawn as boxes today; a tab should show as a space and other control characters should be left out.

Today EscapeAndSplitLines splits only on '\n'. It escapes '\r', '\b', '\t' and '\f' as PDF string escapes and keeps them in the unescaped line, so "A\r\nB" gives "A\\r" in E and "A\r" in L. The font has no glyph for these characters, so each one is drawn and measured as the missing-glyph box. BuildContent makes things worse by recomputing its shown Bytes from ToSingleByte(Text), so it still sees the raw CRs. I will walk the bytes by index. CR followed by LF is one line end, and a lone CR or LF is one line end too, so LF CR counts as two. A tab becomes a space. Any other byte below 32, and 0x7F, is dropped, so it is neither escaped nor measured.

BuildContent should rebuild its Bytes from the split lines joined with '\n'. That way every kind of line end gives the same content. Tests should pin these cases: CR LF and lone CR each split like LF, "A\n\rB" and "A\r\n\r\nB" each give an empty middle line, a tab becomes a space, and other controls vanish. The job test that expects "Line one\\r" needs updating. A render test should compare the pixels against the LF-only version.